Formatting from standard input fails when stdin is a socket, as it is when an editor pipes a buffer over a socket. The formatter opens "/dev/stdin" by name, and a socket can't be opened that way. It should read whatever descriptor stdin is: a socket, a pipe or a regular file.

At present TFormatCommand::Run turns "no paths" or "-" into the path "/dev/stdin" and hands it to TFileText::Open, which works by name. For a socket, reopening through /dev/stdin fails, so an editor that feeds us over a socket gets a "cannot open" error. The fix is to read the descriptor we already hold. I'll give TFileText a method that takes an fd and a display name. It runs fstat to get the identity and permissions, rejects directories with EISDIR as a read error, and fills Buffer through ReadAll. It passes st_size as the size hint only for regular files; sockets and pipes get 0 and are read to EOF. A failed fstat reports CannotOpen, and a failed read reports CannotRead and closes again so nothing stays half-open. The command then picks the new method when reading stdin and Open otherwise, and keeps kStandardInput as the name. A test should push bytes through a socketpair, close the writer, check that Text() matches, and then check that a closed fd reports CannotOpen.